Converting a block into a bitset does not read the block the way `charset` does. The conversion path has its own rules: the only range it understands is word - word, taken from the first letters of the two spellings. So a char range such as #"a" - #"z" is not read as a range there. A block spec should give the same bitset through either route, char ranges included, so that users do not meet two dialects for one idea.

Today make_charset walks a block or paren spec itself. It sets bits in a fixed 32-byte buffer. Its only range rule is three words with "-" in the middle, which sets every byte from the first character of the left spelling to the first character of the right. Everything else goes through charset_element. The `charset` native has its own spec reader, so the two have drifted apart: char ranges that `charset` accepts are not treated as ranges on the conversion path. Adding char-range handling to this loop would only keep two parsers that drift again. I would rather hand a block spec to bitset_from_spec, which is declared in the bitset natives header (hence the new include), and return its result directly.

The non-block path stays: charset_element fills the 32-byte buffer, and the result is wrapped as a T_BITSET series. One edge needs care. Only T_BLOCK is delegated, so a paren spec now falls into the single-element path instead of being walked. I should confirm that is acceptable. The word - word form now depends on what bitset_from_spec accepts, so that also needs checking. Tests should build the same spec with `charset` and with the conversion and compare the results, using a char range, single chars and a string. They should also cover a non-block spec.